The module's source mixes two jobs: the create and exec life cycle, and the table that describes its nine functions. The header for the native function type also carries that table's row layout. The table should be separated out without changing any function's behaviour.

Right now this header defines FunctionRow in full. That includes the Body pointer type, the Parameters enum, the local names as a std::span, and a forward declaration of BodyCall. It pulls in cstdint and span only for these. Anything that only needs to make the function type or a function from a row gets the whole row layout with it. I am moving the function table out of the module life-cycle file into its own unit, which the module file now includes as function_table.hpp. The row layout belongs with the table, so this header keeps only a forward declaration of FunctionRow. That works as long as the declarations here take rows by pointer or reference. I still need to check that.

The implementation file behind this header probably reads the row's fields: name, dotted_name, doc, annotations and body. So it has to include the table's header, and so does every body file that used Body or Parameters through this header. In the same pass the lookup bodies stop using member-pointer rows and take their ExecutableProgram from the constants. A test should pin down that nothing is visible from Python: each function's name, docstring, annotations and traceback entry names stay the same.